The program loads its own module and data from the directory it was started from, whoever owns or may write that directory or the directories above it. It should refuse a place other users could tamper with, and the error should name the first directory at fault and why, such as its owner or who may write it.

The header currently offers file helpers such as write_all and write_whole_file, plus program_directory, which says where the program's files are. Nothing says whether that place can be trusted. I am declaring two checks. trusted_owner judges a bare owner and mode, so the module loader can apply it to an fstat of the descriptor it already holds rather than looking up the path a second time. trusted_directory resolves the path with realpath and walks every directory from / down. trusted_owner takes uid_t and mode_t, so the header needs sys/types.h.

The subtle edge is a shared directory like /tmp. An ancestor that others may write passes only when root owns it and it is sticky. The target directory itself never gets that pass, since anyone could drop a file in it. Group write counts as someone else writing. Tests should pin these cases: a directory owned by another user, a group-writable one, a user-owned subdirectory under a root sticky /tmp, and /tmp itself as the target. They should also check the why text.